The struct that describes each designed option control is called TOptionSpec. Everywhere it is used, in the registry's Create method and in the form code that walks DesignedOptions(), it shows up as a variable named spec. The name does not fit well. These records are the window's designed controls, listed in component order with their captions, defaults, ranges and groups, and the header comment already calls them "designed option controls". The type and its variables should be named after that design role, so the code reads the same way its comments and DesignedOptions() do. Behaviour must not change.

TOptionRegistry::Create takes a const TOptionSpec& named spec. It reads Name, Caption and Default as UTF-8 and switches on Kind to build the widget. A check box or switch is checked when the value is "1". A radio button joins a QButtonGroup looked up by Group. A spin box uses Min, Max and Step, and a combo box splits Items on '|'. After the switch it sets the object name, sets a tooltip from Hint when that is non-empty, and pushes an entry with the name, kind, widget, default and group. None of this logic needs to change. The problem is only the name: "spec" says nothing about where these records come from, while DesignedOptions() and the header comments describe them as the designed controls of the window.

I want a pure rename. TOptionSpec becomes TOptionDesign, and the parameter and loop variables become design. Every field access in Create changes only its prefix. I keep the field names (Name, Kind, Caption, Default, Group, Min, Max, Step, Items, Hint) as they are, because they already read well and renaming them would spread into the option table for no gain. I also considered keeping a type alias for the old name. Probably nothing outside the project depends on it, so a clean rename with no alias is simpler, though I still need to grep to make sure.

The header changes with it: the struct, the DesignedOptions() declaration, the Create declaration, and its comment, which refers to the argument by name. In the form code, LabelledOption and CreateOptions both loop over DesignedOptions() and need their loop variable and type updated. The file that defines DesignedOptions() and its table probably names the type too, and it needs a look.

The compiler is the main check here, since any leftover use of the old name will fail to build. Beyond that, a test should confirm that nothing in the behaviour moved. It would create the registry from the designed options and check each widget's object name, checked state, spin range and combo index. It would also check that radio buttons in the same group stay exclusive.